A long detection run blocks every other at-once command from the page, such as status, preview and commit, because they all share one ordered thread. Detection should no longer hold up other commands. When several detections pile up while one is running, only the newest text should be detected, and the older waiting ones should be answered as cancelled.

Right now "detect" is registered as AT_ONCE, so it runs on the same in-order command thread as preview, commit, restore and status. While a detection waits for the engine, everything queued behind it waits too. The page sends a new detect on each text edit, so stale detections also stack up. I am giving detection its own kind of run, `Runs::Detection`, and registering "detect" with it. The dispatcher then needs a separate `detections_` queue that runs in order on its own thread. An atomic counter, `detections_asked_`, numbers each call so that a queued detection older than the newest one can answer with `Error::Code::Cancelled` and skip running. I chose a dedicated ordered thread over the task pool because on the pool stale detections would run in parallel and finish out of order.

The edge case is a detection that has already started: it finishes normally. The test holds the engine lock, queues three detects and then a status. It checks that status answers without waiting, that the second detect is cancelled, and that the third returns results for its own text. The first detect may either run or be cancelled.